The listing and the catalogue writer each put a catalogue into the write-ahead log for a long run of commits and take it back out at the end, but each does it with its own copy of the steps. The copies have already drifted. The writer handles the end of the run differently, and the listing carries its own one-row query helper just for the pragmas. Both should enter and leave the log in one consistent way. The listing should still report when the catalogue has to stay in the log, and a failed sync should not change its result.

Today xlister::openDBw asks for journal_mode=WAL through a local firstValue helper and, when the answer is "wal", sets synchronous=NORMAL. xlister::closeDBw commits anything pending and, if wal_ is set, calls syncToDisk, tells App().browseIndexes() to forget the path, and asks for journal_mode=DELETE. If the answer is not "delete" it records "wal-kept". CatalogueWriter runs its own version of the same steps using pragmaValue. On entry it also turns off wal_autocheckpoint, which it sends in one SQLExecute together with synchronous=NORMAL. In finish it feeds the result of syncToDisk into its return value and ignores the DELETE answer.

The cause is plain duplication, and I want one definition of the sequence in the gfs namespace next to CatalogueWriter. enterWriteAheadLog covers the WAL pragma and the synchronous setting. The writer keeps only its autocheckpoint pragma on top of that. leaveWriteAheadLog does the sync, the browse-index forget and the return to DELETE. It reports the sync through an out parameter and returns whether DELETE was accepted. I could have made the listing use a CatalogueWriter outright, but the listing drives its own commits, so sharing just the two journal steps fits better. With that done, the listing no longer needs firstValue or the BrowseIndex include, and it picks up the CatalogueWriter header.

There are edge cases. In the listing the sync result is deliberately ignored, because its rows are already committed, so a failed sync should not turn the outcome into a failure. I pass a dummy `synced` and only the DELETE refusal sets "wal-kept". In the writer, finish passes `stored` as the out parameter, so a failed sync still makes finish return false as before. The writer still ignores the DELETE result. When wal_ is false, the listing should skip leaving entirely, so the short-circuit on wal_ has to come first. closeDBw keeps its order: commit first, then leave, then Close.

A test should check that a listing run with useWriteAheadLog ends with journalOutcome "wal" and the catalogue back in DELETE mode. It should also check that keeping a second connection open on the file gives "wal-kept". For the writer, a test should confirm that finish still returns false when the sync fails, and that wal_autocheckpoint is still 0 during the run.